The interval item's length bounds (1 to 300 columns) are written out as bare numbers in several places: the edit operation, the interval view's slider and value box, and the command-line tool. The same is true of the default group name and the text offset limits. These copies can drift apart, so that the UI, the CLI and the document disagree. They should come from one shared definition.

Right now ApplyInterval clamps the requested length with std::clamp(length, 1, 300) before it builds the blank QImage of that width and LedRows high. The view sets its slider to 1..300, and RunSetInterval parses --length against 1..300 and prints "--length takes 1 to 300". None of these sites is tied to the others. If someone changes one, the others silently keep the old bound, and either the editor can produce values the document clamps or the CLI rejects values the editor allows.

I'm moving the bounds into the shared item-template header as MinIntervalLength and MaxIntervalLength and including that header here. That beats keeping a local constant in ItemOperations, because the view and the CLI also need them. The clamp stays, since callers other than the slider can pass anything. For example, a length of 0 or above the maximum must still clamp to the ends. A test should check that ApplyInterval clamps out-of-range lengths to exactly those two constants, and that the CLI error message reports the same numbers.